Links and files stored in a movie record go straight to the desktop when the user clicks them on the movie card or presses Play. A catalog that came from someone else can hold a launcher, a script, a program or a non-media file, and one click runs or opens it with no warning. Before opening anything other than a web page (for links) or a video, audio or disc image file (for Play), the program should show the full target, say why it is asking, and open it only on an explicit Yes. Plain web pages and real media should still open at once.

Today TMain::PlayMovie takes the movie's usable file and calls m_dialogs->OpenWithDesktop on it directly. The links in the card's URLBox probably reach the same call when clicked, so whatever the record stores reaches the desktop handler unchecked. A .desktop file with an Exec line, or any other local target the desktop knows how to start, opens just like an https page. The card never tells these apart.

I want one decision point and not checks spread across callers. TRecordDialogs::OpenCatalogTarget turns the text into a desktop URL and asks a link policy for a verdict and a risk, given how the target is used (a link, or Play). Only when the verdict is Ask does it call a new AskOpenTarget on IMainDialogs. After a Yes, or when no question is needed, it still goes through dialogs.OpenWithDesktop. Putting the question on the dialogs interface keeps it replaceable in tests. The Qt side builds a dialog that shows the whole target in a read-only text box, with a reason text per risk kind. Return, Escape and closing all count as No, because a careless keypress should not open the target. The web-result form's browse link also goes through the question, since it is a page a plug-in found.

Edge cases: a record's URL field can hold several links separated by spaces, and each is judged on its own. A web page must not ask. For Play the rule is about content, so a plain text file asks with a not-media reason while a .mkv opens at once. An empty URL from the conversion opens nothing and asks nothing.

The fake dialogs need an AskOpenTarget that records each decision and pops answers from a queue. With the queue empty it answers No, as closing the dialog does. The card test then writes a real launcher file and sets Alien's URL to that launcher plus a web address. It checks that the first click asks once with the Launcher risk and opens nothing, and that after queuing a Yes both links open with only one more question. It also checks that Play on a notes.txt asks with NotMedia, and that Play on Brazil's video opens it directly.